The sendfile test for blobs launches its socket read as a coroutine from a lambda that is created and invoked on the spot. Its captured references live in the temporary lambda, which is destroyed before the coroutine runs, so the read touches dead state. The test must be well-defined and reliable.

In SendfileTransfersExactlyTheBlob, the reader is built as an immediately invoked lambda returning asio::awaitable<void>, capturing client and received by reference. A lambda coroutine's frame keeps only a pointer to the lambda object, not copies of its captures. The lambda is a temporary that dies at the end of the full expression that passes it to test::spawn. When the coroutine later resumes inside io.run_one(), reaching client or received goes through a dangling closure. That is undefined behaviour, and it may only fail now and then.

Capturing by value would not help, because the captures still live in the closure. The fix is a free coroutine function that takes the socket by reference and the buffer by pointer. Function parameters are copied into the coroutine frame, so they outlive the call. The socket and buffer themselves stay alive on the test's stack until reading->done. The reason belongs in a short comment so that nobody turns it back into a lambda. Other tests in the file that spawn lambda coroutines with captures probably need the same check.